Tone text is read in two places that can disagree. Configuration code keeps its own strict tone lookup, used when a tone field is set from text, when a channel plan is applied, and by test helpers. The tone reader elsewhere is the one meant to read tones as people write them. A tone typed into the field table or named in a plan file should be read exactly as that reader reads it, so the same text never means one tone in one place and "no tone" in another. Tones the scanner does not have must still be refused.

Today configuration has `toneCodeOfText` next to `toneText`. It trims spaces with a local `trimmed` helper and compares the result to each trimmed tone-table entry, returning the index or -1. The `Field::Tone` setter in the field table calls it, and so does `applyChannelPlan`, which maps -1 to carrier. A couple of test helpers call it too. This is a second, stricter reader of tone text that lives beside the real one, and the two can drift apart. That is the whole problem.

I'll delete `toneCodeOfText` and `trimmed` from configuration and send the field table's setter, `applyChannelPlan` and the `setTone` test helper through `readTone(text).code` from image/tone_reading.h. I could keep `toneCodeOfText` as a thin wrapper, but that would keep the duplicate name alive and invite it to grow its own rules again. `toneCodeFor` in tone_table stays as the character-for-character lookup. I'll update its comment to say so and point people to the reader for human-written tones. The integration test that only needs a table code can use `toneCodeFor(" 67.0")` with the table's own padding, so it doesn't need to depend on the reader.

The edge cases keep their shape. The setter still returns false for a negative code or for a channel outside 0..kChannelNumbers - 1. `applyChannelPlan` still falls back to carrier when the code is below zero. Text such as "69.3", which is a tone but not one of the scanner's, must still be refused. Blank or empty text, "bogus" and "D-023x" must still come back as -1. I'm dropping "d-023" and "67" from the list of rejected texts in this file. How lenient the reader is with those forms belongs to the reader's own tests, not to these.

The encode test switches to `toneCodeFor` with the table's exact spellings. The renamed tone-text test should check that the reader gives 0 for "carrier", 1 for "67.0" with or without blanks around it, kToneCount - 1 for "D-754", and -1 for the junk inputs. It should then go through `fieldEntry(Field::Tone).setFromText`. Setting " D-023 " on channel 1000 should succeed and `toneText` should give back "D-023". Setting "69.3" should fail.